When a user restores their documents from a backup without the application's data directory, the first start ignores the restored kestrelmoor directory and creates a fresh one beside it. The user's folders and their tagged files are left out. Likewise, when a home directory comes back under a different path, the stored base directory still points at the old location, and the program loses track of the folders that now sit in the new documents directory. In both cases the program should find and reuse the user's existing directory, and it should tell the user once when it has switched to a different location.

Today, when app.dat has no base directory, `FindOrCreateBaseDirectory` relies only on `FindExistingBaseDirectory`. That function first collects the `*.db` names in the data directory and returns empty if there are none. It then walks kestrelmoor, kestrelmoor1, … in order, looking for a subdirectory whose name matches one of those databases. A brand-new data directory has no databases, so the search always fails and `CreateBaseDirectory` makes the next free name, even when kestrelmoor1 is full of the user's folders. Separately, `InitPaths` accepts whatever base directory app.dat stores and only adds the trailing slash. A stored path like an old home prefix that no longer matches the documents directory is never questioned.

For the first problem, I add a second lookup that runs only after the database-matching one fails. It returns the first candidate that holds any folder directory at all. The file-tag recovery itself should come from the first load of each folder reading the files' attributes back. I believe that already exists, but I still need to check it. To avoid duplicating the candidate walk, I split it out of `FindExistingBaseDirectory` into a helper that returns the sorted candidate paths. I also add a helper that lists the directories under a path that `RegisterFolders` would register. That helper uses only `wxDIR_DIRS`, so hidden directories like `.cache` don't count, and it keeps only names for which `PathBytes::RoundTrips` holds. I need to confirm that `RegisterFolders` applies the same filter, otherwise "holds a folder" means something different in the two places. A candidate holding only plain files, such as someone else's kestrelmoor with notes.txt, is skipped.

For the moved home, I prefer a narrow rule over a general search. If the stored base, with links resolved, is not inside the documents directory, I look for a directory with the same last component directly under documents. The name alone is weak evidence, so I also require that the candidate holds a directory named after at least one registered folder from `AccountDAOBase::findAll()`. I skip the move when the candidate is the stored path itself, when it resolves to the same real path, or when it doesn't exist. I also return early when documents or the stored path is empty or the stored path is "/". Documents equal to "/" needs care so the candidate doesn't start with "//". For the inside check I compare both the literal paths and their `realpath` forms. When `realpath` fails I fall back to the path without its trailing slash.

When the move happens, I update `m_baseDirectory`, store it, and fill `m_baseDirectoryNotice` with a message naming both paths. The header gets `BaseDirectoryNotice()` so the UI can show it once, and the caller probably needs wiring for that. For errors, a `wxSQLite3Exception` turns into the `InitPaths` error through `AppDatabaseError`. A `DBError` from storing is tolerated, because the data layer already reports it and `m_baseDirectory` was assigned before `StoreBaseDirectory` ran, so this run still uses the new place.

One existing test has to change. It created kestrelmoor/Photos before the first start to force kestrelmoor1. With the new fallback, that Photos directory would make the first start adopt kestrelmoor. So the test should create kestrelmoor empty, let the program choose kestrelmoor1, and only then add Photos to kestrelmoor.

The new test should cover these cases. Documents contain a kestrelmoor that has only a file, a kestrelmoor1 with Photos, Work and a hidden .cache, and a kestrelmoor2. The first start adopts kestrelmoor1, makes no kestrelmoor3, and stores it in app.dat's baseDirectory pref. Exactly Photos and Work are registered, and beach.jpg gets its tags and comment back. If the file system doesn't support user attributes, the test is skipped. A second test should cover following a moved base, including the notice and the case where a same-named directory without our folders is not adopted.